Several test sources no longer match the project's formatter. Byte-table initializers carry hand-made column padding, some expectations run past the column limit, and some test-case entries put a string literal on the same line as its packet builder, with the continuation lines hanging beneath it. Running the formatter on these files gives a large, noisy rewrite, so any real edit to them comes with unrelated churn. The test sources should be exactly what the formatter produces, and every test should keep the same data and the same expectations.

In this test file the helpers `Datagram` and `Tcp` build packets from brace-initialized byte vectors. Their columns are padded by hand: in the IPv4 header table the `64` entry and the final `2` carry an extra space, and the TCP table puts twelve entries on its first row and eight on its second. `WithoutStamp` breaks its `std::regex_match` call right after the first argument. In the `EveryKindOfPacket` cases, two entries start their expected string right after `Datagram(...)` and hang the other literal lines under it. None of this is wrong for the compiler, but it does not match the formatter's layout.

The same drift shows up across the sibling test files: the detail-tree tests, the packet-list row tests, the benchmark packet builder and the file-reading tests. So I'm treating this as one sweep over the test sources, not a fix to one file. In each of them I apply the formatter's output as it is and rewrite nothing by hand.

I could wrap the byte tables in format-off guards to keep the hand alignment. For the tables in the other `Datagram` helper, which carry field comments such as "version 4, IHL 5, TOS, total length", that is tempting. But guards spread, and they hide later drift. The formatter still gives readable column-aligned grids for these tables. I would rather the files be fully formatter-owned, so I accept its reflow. For example, the TCP header now splits into two rows of ten, with `flags` widening its column.

What matters most is that no value changes. Each initializer must keep the same bytes in the same order, because the expectations depend on exact offsets. The sequence 3000000000 comes from bytes 0xB2 0xD0 0x5E 0x00, and the acknowledgement 7 comes from the twelfth byte. In `EveryKindOfPacket`, splitting the case entries only moves the literal to its own line. Adjacent literals still join into the same text, including the "\r\n" terminators. In the packet-list tests the formatter breaks a long literal across "ACK " / "URG" and "Echo " / "Request)". Those split points keep the trailing space on the first piece, so the joined string is unchanged. In the benchmark, `TimeOf` spreads the `SystemTime` fields one per line, which leaves the argument order as it is. The `Datagram` default argument `total_length = -1` and the override 36, used for the 4294967292 underflow case, stay as they are.

Nothing outside the test sources needs to change. Any formatter configuration stays as it is, since the goal is to match it, not to retune it. I should still check the rest of the test tree in case other files have drifted the same way, so that one pass leaves the whole tree clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the text report, the detail tree, the packet-list row texts and the file-reading log entries. Running the formatter again over these files must then produce no changes, and that is the check against further drift.